Regions of possible start positions come out larger, and slower to build, than they need to be. A box region clipped by two reach balls stays non-empty whenever the balls' boxes overlap, even when the balls share no point, so hopeless starts keep being searched. The line region built outside a set of covers has no clear rule for empty covers: the empty interval, an inverted one, or one with a NaN end. A NaN end can probably upset its sort. Empty covers should hide nothing wherever they fall in the order. The common case, covers that chain together, should stay cheap.

Today `LineRegion::outside` first asks `connected_hull` whether the covers' union is one interval. If it is not, it sorts the covers by `lo` and hands them to `outside_sorted`. Nothing removes an empty cover first. The empty interval and an inverted one like {2, 1} at least compare in a defined way. A NaN `lo` does not, and a sort whose comparison is not a strict weak ordering can misbehave. I am not sure what `connected_hull` itself does with a NaN end, so I need to check that too. `BoxRegion<4>`, for its part, seems to keep only a box. Two balls whose boxes meet then leave it non-empty even when the balls are apart.

For the line region, I want a single pass in the searches' order, oldest start first, to catch the usual case. In that case each cover meets the union of those before it. The pass should only accumulate booleans and min/max values, so it never branches on the data. A cover counts as filled when `lo <= hi`, which is false for NaN, so empty covers are passed over. If that chain fails, I remove the empty covers and only then fall back to the existing `connected_hull` and sort. Doing it this way rather than sorting everything keeps the fast path free of mispredicted comparisons, and removing empties before the sort keeps NaN out of it. Separately, letting pieces be empty, instead of keeping a count, means a clip can treat every piece alike without branching on how many are left.

For the box region, I plan a second template parameter. It is probably the number of balls the region keeps, so that a clip can test the balls together (through the ball-intersection code) and not just their bounding boxes. Existing uses of `BoxRegion<4>` then need the extra argument. In this test file that means the randomized envelope test, which I will give 6.

The edge cases I care about are these. Empty covers can sit anywhere in the order, including first, where the chain's "first" flag must not be cleared by an empty cover. They can come alone or several at a time. The union's closed ends belong to the region, so a test may only assert exclusion for levels strictly inside a cover, and inclusion for levels outside every closed cover. When the covers are reversed from ascending order, the one-pass chain may fail to link even though the union is connected. The fallback then has to produce the same region.

For tests, I first pull the cover generation and the gap counting out of the existing "holds no covered level" test into shared helpers, since the new test needs both. The new line test takes filled covers whose union has no gap. It sorts them, or reverses them, to exercise both the chain and the passes. It then inserts one to three empties drawn from `kNowhere`, {2, 1}, a NaN pair and {0, NaN}, and checks a two-piece region against the filled covers alone.

For the box region, a fixed geometry pins down the ball test. One ball sits at the origin with radius 1, so its box is [-1, 1]^2. A second ball at (1.4, 1.4) with radius 0.85 is within reach of the box corner (1, 1), about 0.57 away, yet its centre lies about 1.98 from the origin, more than 1.85. The clip must return false there. Moving the second centre to (1.3, 1.3), about 1.84 apart, must leave the region non-empty.